A BAM system's member networks keep a flat copy of their state. That copy is read again only after changes the library counts. If someone writes a link field directly (link->Weight = w) or rewires nodes and links by hand, Compute and Learn keep working from stale values unless the caller remembers to call ObjectsChanged. That call is easy to forget and fails silently. Compute and Learn on a system should always see the members' objects as they are when called. Train over many pairs should stay as fast as it is now.

Today each member's flat copy is reused across calls and reread only when ObjectChanges() moves. So the BAM network and system expose ObjectsChanged as the escape hatch for writes the library cannot see. Learn also has extra bookkeeping. When no member accepts a pair it builds a new network, and that counts changes. To keep the other members' copies from being thrown away, Learn records ObjectChanges() beforehand and calls ChangesElsewhereSince(before) on each member's Flat afterwards. Keeping that counting correct is fragile, and it still misses direct writes.

I would rather make the system drop its members' copies at the start of each public entry point: Compute, Learn, and Train. Between two such calls nothing can be assumed, so rereading is the honest choice, like the commit model the backprop trainer is moving to. The cost is one reread per call. Train is the exception. Within it, nothing but the call itself changes the members between pairs, so I forget the copies once at its start and set a flag that makes Learn skip forgetting. The flag must be cleared by a scope guard, so that a throw from a pattern does not leave later Learn calls trusting stale copies. A network Learn creates fresh has no old copy, so the ChangesElsewhereSince step can go. ObjectsChanged goes from both classes, and its callers and docs need updating. I still need to check whether the base Train calls Compute per pair, which would forget the copies anyway and defeat the saving. I also need to check whether the system's own Flat needs handling, as the old override did.

Tests should cover three cases. First, a direct link->Weight write on a member is seen by the next Compute and Learn with no extra call. Second, Train gives the same results as pair-by-pair Learn. Third, an exception inside Train leaves the flag cleared.